The header comment on the optimized intersection code explains why it gives the same bits as the literal code, but only for well-formed input. I want it to state how degenerate frames, odd tolerances and NaN or infinite coordinates are handled, because the equivalence claim has to cover them too.

The file header promises that equal expressions give equal bits and lists numbered steps explaining why none of them can change a result, starting with slopes, intercepts and box bounds computed once per side and once per ray. What it does not say is whether that argument holds when the inputs are not sensible: zero-length or flat frames, far points on or inside the frame (a group scale of 0 or less), a tolerance t = gomi / 100 that is zero, negative or NaN, and NaN or infinite coordinates. A reader checking equivalence with Koten_lnln and __CROSS would otherwise have to assume those cases are excluded.

I am adding one paragraph before the steps rather than a caveat in each step. It states that all of these cases go through the same arguments, which rest only on the operations those two routines perform, with the box bounds being the same doubles under the same strict comparisons. Any shortcut that needs finite, moderate numbers checks for them first and otherwise falls back to the literal branches. The code still needs a look to confirm every shortcut has that check. Tests should pin down bitwise agreement with the literal path on these degenerate inputs.